The splitter between the server table and the results is not remembered. After a restart the server table always goes back to its default width, so anyone who dragged it wider or narrower must adjust it again each time. The width should persist with the rest of the window state.

WindowState already stores the window geometry, the ticked servers, the mode and the builder fields in an ini section. readFrom parses each value through readNumber, which discards values outside range, or readText, and writeTo emits them through the number and text helpers. The splitter position is not part of that state at all, which is why it resets. I'll add an optional serverTableWidth next to mode. I'll read it with readNumber bounded from 1 to kFar, the same upper limit used elsewhere, so a zero, negative or absurd value is simply dropped. writeTo emits it as "server_table_width" only when it is set, like the other optional values.

Storing a single width is easier to check than a full list of splitter sizes. The main window then has to feed the width into splitter->setSizes and take the other pane from the remaining width, never less than 1. On save it reads lvWhois->width().

Tests should pin down two things. First, the ini round-trip should keep a value like 310. Second, after the splitter is dragged, closed and rebuilt, lvWhois should come back at exactly the same width.